After the GL context is deleted, Glovan keeps holding the window procedure it saved when the context was created. Later messages that still reach GLWindowProc get forwarded to that procedure as if the context were alive. A later context on a window that already carries GLWindowProc also reuses that stale pointer instead of starting clean. I want deletion, and a creation that fails partway, to leave no saved procedure behind, so any stray message falls back to the default procedure. I also want the tests to state this behaviour directly.

Today the saved window procedure outlives the context. The existing test WindowAlreadyHookedKeepsTheEarlierSavedProcedure relies on this. It deletes the context, puts GLWindowProc back on the window through SetWindowLongA, creates again, and then expects the message to land in the window's original procedure. It also expects wglDeleteContext to restore that original. That only works because g_context.saved_window_proc still holds the first context's value after deletion. Creation sees GLWindowProc already installed and, rightly, does not save it as the previous procedure, so it keeps whatever was left over. The result happens to be correct, but only because stale state was kept around. Any message reaching GLWindowProc after a delete goes to a procedure that belongs to a context that no longer exists.

The fix I want is to clear saved_window_proc whenever the context goes away, and also on the failure path of creation that hands the window back. The other option the code suggests is to keep the current approach and treat the leftover pointer as a deliberate cache for re-hooking. I would rather not. The value's meaning then depends on history, and GLWindowProc already has a clear fallback: with no saved procedure it sends messages to the default procedure, which the existing test WithoutASavedProcedureMessagesGoToTheDefault covers.

The re-hook case now behaves differently, and the test has to say so. When the application itself reinstalls GLWindowProc, creation saves nothing, because saving GLWindowProc as its own predecessor would loop. Messages then go to the default procedure rather than the original one. On delete there is nothing to restore, so GLWindowProc stays on the window. I'll rename the test to WindowAlreadyHookedSavesNothing and assert all three facts: the saved value is null, the message goes to the default procedure, and GLWindowProc is still the window's procedure.

A new test, DeleteForgetsTheSavedProcedure, should pin down the main case. After a normal create, the saved value equals the window's original procedure. After wglDeleteContext, the original is put back and the saved value is null. A direct call to GLWindowProc with 0x0400 must then reach the default procedure, checked by its wparam, and never the original. FailedDeviceSetUpGivesTheWindowBack should gain the same null check. That test now injects the mode failure through the general fault gate, fault::fail_call("FrxSetFullscreenMode", 0, 1, 13), instead of the ferrox-specific slot helper. This is probably a one-shot failure with error code 13, which matches the logged "Ferrox Error: error 13". The final Create still confirms that a retry works.

Separately, the one-unit test should not tie itself to a named device constant. I'll set 0x8A01 with a note that any device other than 0x8A22 takes that path. That states the rule being tested instead of picking one member of it. I still need to check that 0x8A01 does not trip any other device-specific branch in the fixture.